The main-form tests have become hard to read and brittle. Several of them repeat the same steps to open the Restore page of the selected switches and to write a throwaway image file. They find the switch banner, or a label inside it, by scanning every child of the module frame for whichever one is not hidden. The group-firmware closing test also goes on to check the finished-upgrade path through a faked clock. I want these tests shorter, sharing their setup, and focused on the behaviour each one is named for, so that a failure points at one thing.

Right now three tests (closing while a restore runs, the mixed-selection status message, and closing during a group firmware upgrade) each build their own QTemporaryDir, open a QFile, write a QByteArray of a set size and close it before passing the file name on. Two of them also look up the "Restore" item in the module tree with findItems, assert exactly one match, make it current and dynamic_cast its module to TModuleBasicsRestore. The copies differ only in file name, size and fill byte, and that difference adds nothing. I'll move both jobs onto the fixture. ShowRestore returns the restore module, or nullptr when the lookup does not find exactly one match, so every caller keeps its ASSERT_NE on the result. Image(size) writes a file of that many bytes into a temporary directory owned by the fixture and returns its path.

The directory has to outlive the test body, because the restore module and the wizard read the file after the call returns. A fixture member m_Dir covers that. A local QTemporaryDir inside the helper would delete the file on return. Since every caller uses the same "image.bin" name, each call overwrites the last one, which is fine because no test needs two images. Inside the helper I can't use ASSERT in a function that returns a value, so the open-and-write check becomes an EXPECT_TRUE comparing the byte count with size. A failed write still gets reported, and the caller then fails on its own busy or sent-count assertion.

The banner lookups scan every TModuleBanner, or every QLabel, under the module frame and pick whichever is not hidden or is visible. That depends on how many banners exist and on visibility state, which is the fragile part. The frame's ShownBanner accessor gives the banner actually on display, so I'll call it and cast. In the address-change test the separate null checks fold into one ASSERT_TRUE(login && banner). I'm also dropping the check that the banner first reads "10.0.0.1". That value comes from setup, and the test's claim is about the change to "10.0.0.9". In the thousand-pixel test I'll search for "IP different" only among the shown banner's labels, without the isVisible filter, since the visible-region width assertion still proves the label is actually on screen.

In the mixed-selection test, `pages` is now only needed for the second refused change. I'll declare it just before the loop and put the two changes in a const array of std::function. The streamed status text on the startsWith expectation can go, and the "\"Restore\" is sending its image" prefix stays as the check.

The group firmware test keeps its point: closing asks once, the box names "Group Firmware Update", and the socket stays open. The busy assertion on m_Step2Preview before show is redundant next to the ccBasicsUpgradeBuildin sent count of 2. The tail that deletes all devices, swaps in a clock returning half of qint64's max, fires the watchdog and then expects a silent close is a separate behaviour that relies on a clock override. I'll take it out of this test. Whether the preview's own tests already cover close-after-completion still needs a look. With that tail gone, <limits> is no longer used and its include goes too.

Nothing here changes product behaviour, so the test for success is simply that every rewritten test passes with the same outcomes as before. The only exceptions are the dropped initial-IP check and the completion tail, and I'll note both where the intent matters.